Safari bookmarks appear in the category tree as "Safari Bookmark (0)", but no scan step fills that category, so a backup never shows any bookmarks. Users want Safari bookmarks read from an iPhone backup, including deleted ones that can be recovered, together with each bookmark's folder path. These should show up in the preview, the exports and the results list in the same way calendar events do.

Today BackupEngine has a per-category scan for calendar. It resolves the database through DatabasePath, reads it through ReaderPath with an InsideFile, reports refused files through NoteRefused, and ends with FinishDatabaseCategory. Nothing like this exists for Safari. The category table entry for kSafariBookmark has no step, no file IDs and is not enabled. I am adding ScanSafariBookmarks on the same pattern as the calendar scan. It is not a one-off path, so it gets the same refusal handling and the same finish. It also records damage: extractSafariBookmarks fills a DamageList, which I pass to NoteDamage together with a mapping from the path that was read back to the path inside the backup. That way damaged rows name the backup's own file.

There is an edge case. A backup that has no Bookmarks.db, or an empty DatabasePath, counts as zero bookmarks, not as a failure, so it finishes with kOk. The list is cleared first. Several other places also need updating. These are the interface default and the override in the local-backup class, the step run, the category table (which gets two file IDs), JSON and CSV output, and the preview. The era test should confirm that both live and intact deleted bookmarks come back with their title, URL and folder path.